Claims on a large shared name file with many writers are slow. After any other writer appends its line, the next claim searches the whole file again. The replaced file's flush to disk also happens while the writers' lock is held, so everyone waits longer. Claims should stay fast as the file grows.

Today `refresh()` returns false only when the file still holds exactly the bytes read before. On any change it clears `found_`, and `reserve` then redoes both `lineWithKey` and `givesNameToAnotherKey` over the full text. Yet each other writer's claim usually just appends a line. I'll make `refresh()` return an offset instead. It is the end of the text when nothing changed, the former end when the new text `extends` the old one, and 0 otherwise. `extends` requires the former bytes to be non-empty, to contain no NUL, to end in a line break, and to begin the new text, so the offset falls at a line start. `reserve` then searches only from that offset when the key matches `found_` and nothing was found before. The free-name check works the same way. The remembered views must end up pointing into the new text, which `refresh` has to take care of.

`write()` will report whether a replace happened. `HeldLock::release()` lets the lock go first, and then `settle()` calls `settleReplace`, which on Windows is a no-op thanks to `MOVEFILE_WRITE_THROUGH`. Tests should pin down several cases. A key or a taken name that appears only in appended lines must still be found. A rewrite that is not an append must trigger a full search. `settleReplace` must come after the unlock.